During a run with several downloads, the progress line names only the file and gives no sense of where the run stands. The completion line is also written the same way whether standard output is a terminal or a file or pipe. Progress should say where the run is, and the completion output should suit where it goes. Users watching or logging a long run then get clear, readable output.

Right now store_download checks that the link is http or https and creates the folder if it is missing. It then calls save_download with only the link, folder, title, extension and limits, writes completion_line(links, title) to out, and pauses. The progress line drawn during the fetch gets only a name, so it cannot show a position such as which link of the run this is. get_request only has progress_name. I am adding a progress_where field to get_request and passing it into start_progress in both HTTP backends.

So store_download takes a progress_where string from its caller and passes it on to save_download. save_download needs a matching parameter and probably copies it into the request it builds. This is better than having store_download compute the position itself, because the caller is probably the code that knows the run's order. For the completion line I pass output_is_terminal(), which is new in the console layer with a Windows version built on is_console(STD_OUTPUT_HANDLE). That way completion_line can format differently when out is a file or pipe. completion_line's signature and every other caller of store_download still need a look. A test should pin down completion_line's output when the flag is true and when it is false.